The street layout language cannot yet describe several pieces of the wet quarter (LEVEL6). There is no way to lay down a low stone bath house with a roof terrace and fountain. There is also no way to place a board hung on a balcony rail, a socket on a scaffold pole for a sign post, the end of a gallery slab that reaches past a house corner, or a hanging flower basket on a wall bracket. These carry sprites that must rest on something, so without them the level cannot be laid out faithfully. The street files should be able to name each piece, and bad sizes or rows should be rejected with a clear message.

ParseStreet reads each line of a street description. It looks up the element name in the Kinds() table, which pairs each name with an argument count and another number whose meaning is not clear here. It then checks the numbers against per-kind bounds and builds a step lambda that calls the painter. The painters for the bath house, rail shelf, sign clamp, gallery end and hanging basket are now declared alongside Terrace and the others. The parser does not know these names yet. Any street that names them fails at the lookup, and the level cannot be written in the street files.

I'll add five entries to Kinds(). Bathhouse gets {2, -1}. Railshelf, signclamp, galleryend and basket each get {2, 1}. I'll copy the second numbers from kinds that look alike, terrace-like for the bath house and the small fixtures like oculus, and that still needs a check against how the field is used. Each kind also gets a branch in the step chain that calls its painter with n[0] and n[1]. The checks match what the painters need:
- The bath house must be 3n + 1 columns wide, at least 4, because its door sits in the middle among windows.
- railshelf, signclamp and basket take a pixel row, and the check rejects anything outside 0..160.
- galleryend takes a row from 1 to 10, since it sits on top of a row that carries.

The error messages follow the existing "name: constraint" form. The two kinds that share a check build their message from the name.

The header comment that lists the grammar also needs the five new lines. Tests should pin down where each check starts and stops:
- bathhouse widths 3 and 5 are rejected, and 4 and 7 are accepted.
- pixel rows -1 and 161 are rejected, and 0 and 160 are accepted.
- galleryend row 0 is rejected, and rows 1 and 10 are accepted.
- the wrong number of arguments is rejected for each new kind.
- each name reaches its own painter, not the Ship fallback.